The receiver's handling of fuzzy basis names inside a basis_dir is too loose in two ways. It accepts a fuzzy name for a basis_dir whenever any fuzzy level is on, but those per-basis_dir candidate lists only exist at fuzzy level 2, so at level 1 such a request should be refused as a protocol error. And when the extra name points at something other than a regular file, such as a FIFO or a directory, the open can stall the transfer or misbehave. Only a regular file should serve as the basis. Any other target should just send the file for a resend.

Today, in recv_files, a basis byte above BASIS_FUZZY is turned into a basis_dir index j and checked against the configured count. The name is then refused only when settings.fuzzy_basis is zero or the name is not a single component. That means fuzzy level 1 lets a peer name a file in any basis_dir. At level 1 the generator only builds the destination's own fuzzy list, and basis_dir list j + 1 exists only at level 2. The condition I want is to refuse when settings.fuzzy_basis <= j + 1, with the single-component rule kept as it is.

The second issue is in open_confined. It opens the resolved path with OPEN_READ | OPEN_NOFOLLOW and nothing else. A FIFO planted in the basis_dir blocks that open, and a device or directory gets opened as if it were file data. I could just add a non-blocking flag, but that still lets a directory or device through. Rejecting after an fstat would also work, but the open has already happened by then. So I lstat first and accept only a regular file, setting errno to ELOOP for a link and EINVAL otherwise. I keep OPEN_NOFOLLOW and add OPEN_NONBLOCK, because the path could change between the lstat and the open. When open_confined returns -1, the file probably falls into the existing resend path, and I need to check that.

For tests, RefusedBasisRequests gets two rows. One is a fuzzy name in basis_dir 0 at fuzzy level 1, which must exit with "refusing malicious fuzzy". The other is the highest basis byte, 0xFF, with 20 basis dirs, which must still report "invalid basis_dir index: 123." so the index arithmetic stays pinned at the top of the range.

A new FuzzyBasisInBasisDir test runs at fuzzy level 2 with one basis dir, "cmp". A regular "near" file there must rebuild d/a exactly. A FIFO, made only when mknod succeeds, and a subdirectory must each land in r.resend in order instead of hanging or being used. Stderr is captured because the failed opens log. The generator-side work, such as release_fuzzy_lists and the basis-dir lookups for non-regular entries, goes alongside this change in other files.